Every edit dialog that saves through `guard` repeats the same boilerplate: catch a `Refusal`, remember its field, rethrow, then focus that field after the save fails. This is noisy and easy to get subtly different between screens. I want one shared way to say "on refusal, focus this field".

Right now `TEditSpFm::save` declares a local `field`, wraps its work in a try/catch inside the lambda passed to `guard`, and stores `refusal.field()` before rethrowing so `guard` still shows the prompt. After a failed save it focuses `m_form` on that field if it isn't empty. `TFwsEditFm`, `TBaoXiangFm`, `TXmEditFm` and `TAddSpFm` carry near-identical copies. I'll add a `guard` overload that takes the action plus a callback receiving the refused field name. It does the catch-and-rethrow internally and calls the callback only when the save failed and the field is non-empty. That keeps the existing `guard` unchanged for callers without a field to focus.

In this screen the callback becomes `[this](const QString &field){ m_form->focus(field); }`. The success path stays as it was: the "添加成功！" message, then `accept()`. `TAddSpFm` maps field names to specific widgets. Its catch-all branch must now rely on the overload's empty check. Tests should pin down three things. A refusal with a field focuses it. A refusal without one focuses nothing. Any failure still prompts and returns false.